Today a SIGTERM makes the server shut down at once. Every running match ends as a shutdown, and players who hold resume tokens cannot carry them to another instance. Operators who redeploy or scale down need a graceful drain instead. On SIGTERM, or on an admin's drain order placed in the database, the server should stop taking new logins and let the running matches finish for a configured time, then shut down. When other instances are on the bus, lobby players should be sent on right away. Resume tokens should live in the database so that any instance can honour them. SIGINT still stops the server at once.

Right now `Server::start` installs a single `signals_.async_wait` handler. It logs "signal %d: shutting down" and calls `shutdown()` for any signal. Every match still running ends as a shutdown. Resume tokens come only from the in-memory `ResumeTokens` held in the context, so a player whose instance goes away has a token no other instance can redeem. The cause is plain: SIGTERM and SIGINT are treated the same, and there is no state between "running" and "stopping".

I'm adding a drain state with a deadline, held by a `Drain` object built from the lobby, `config_.drainSeconds`, and whether a bus is configured. The sweep already runs on a timer, so it is the natural place to ask `drain_->tick(now)` whether the drain has finished. When it has, I log how many matches are left and call `shutdown()`. This way I add no new timer and reuse the existing shutdown path, which already ends the matches left and closes the database. The signal handler becomes `waitSignal()`, which re-arms itself after a SIGTERM. That way a later SIGINT can still force an immediate stop, and a second SIGTERM only reports the time left. Both the signal and the admin order go through `beginDrain(why)`. It does nothing if `stopping_` is set, and it logs whether this is a fresh drain or one already under way.

Admin drain orders arrive through the database, not a signal, so a `DrainOrders` poller reads them for this instance's id, on the same period as the moderation feed. That means the instance id is now computed before the bus block and used by both. Starting the poller can fail on the database, and that error is prefixed the same way as other database errors. When the bus is up, its `onModeration` callback nudges the order poller too, so an order is picked up at once and not at the next poll. An order with an empty instance applies to every instance; the store test covers that. In the destructor I reset `drainOrders_` and `drain_` before `moderation_`, while the lobby and store they refer to still exist.

For tokens to be usable elsewhere, I set `context_->tokensInStore = true` here. The session then issues stored tokens and redeems them through the store on the logins read pool. Redemption has to be atomic across instances: a token is good once, even when two stores on one database race for it. While draining, the session refuses fresh logins. It also refuses a resume for a name not already in the lobby, and it does so before using up the token, so the token stays good on another instance.

I considered a separate asio timer for the drain deadline, but the sweep already ticks the moderation feed and the lobby, so putting it there keeps all timing in one place. Edge cases to watch: a SIGTERM that arrives after `stopping_` is set must not re-arm or drain; an admin order during a SIGTERM drain must not reset the deadline; and a drain with no matches should probably end on the next tick.

Tests should check that redemption is single-use across two store instances; the store test expects 30 ok and 90 used out of four threads. They should also check that a refusal for another name leaves the token good for its owner, that expired tokens are pruned when a new one is added, and that drain orders are read by id and by empty instance. At the server level, tests should check that SIGTERM refuses new logins, keeps matches going until the deadline, and then shuts down.